When a drawing is saved over a name already taken by a folder, the error box shows only the generic "could not save" texts and never says why. The box should keep those texts and then state the actual reason, so the user knows what blocked the save.

Today the test expects the box text to be exactly text 178, a newline and text 179, which matches what the save failure reports now. The underlying reason, that the target path is a folder, is lost before it reaches the user. I want the save path of the form to put the failure reason on a line of its own after those two texts. The caption, the error icon and the second file dialog for another try should stay as they are. The save code producing the message is elsewhere and still needs a look.

I won't pin the whole string. The reason's exact wording probably comes from the file layer and may change. So the test checks that the text starts with 178, newline, 179, newline, and that it contains `blocked`, which is probably the blocking folder's path set up earlier in the test. It also prints the actual text when the start check fails.